The Settings screen is being filled out, but the screens have no way to ask the host for several things its tiles need. The Catch-up screen is in the same position. Missing are opening a web page in the desktop browser, "Update Now", switching to another playlist, applying player settings (user agent and subtitle style), clearing the cache, running a speed test, and fetching a channel's guide with its past week.

Parental control also needs fixing. Playing a channel from a guarded live category should ask for the channel PIN. The idle preview, though, must not pop that prompt on its own when a catalog result arrives.

Today `Application` implements `ScreenActions` with a small set of calls: quit, reloads, panel checks, sports fetches, sending replies, toggling maximized, volume, saving settings, video layout, playing the selected channel, stopping and repainting. The Settings tiles need more than that, and so does the Catch-up screen. I am adding seven virtuals to `ScreenActions` and implementing each in `Application`. Each one should be a thin forward to code that already owns the job. `OpenInBrowser` converts with `WideToUtf8` and calls `OpenUrlInBrowser`. On failure it only writes a log line, because the interface comment says a failure is not reported to the user. `RestartBoot` calls `StartBoot`, `ReloadPlaylist` calls `ReloadPlaylistUrl`, and `StartCatchupGuide` reuses `StartGuideJob` with the past-week flag set.

`ApplyPlayerSettings` pushes the user agent from `PlaybackUserAgent` into the engine, along with subtitle size, visibility and colour taken from `state_.settings`. That gives one place to call after the user changes any of those tiles.

`ClearCache` needs more than deleting files. `ClearCacheIntoReport` removes the files and records the size freed in the speed report. The icons already decoded in memory, and the backdrop, would otherwise keep showing stale pictures. So I also clear the icon cache, forget the render backdrop, clear `BackdropUrlRequested`, and bump `BackdropGeneration`. The bump probably makes a backdrop download that is still in flight get discarded when it lands, though I should check how the generation is compared. After this, Home has no backdrop until the next one arrives, which is acceptable.

`StartSpeedTest` runs off the UI thread and writes into `state_.speedReport`. The screen has to repaint as results come in, so in the constructor I give the report a notifier that delivers `SpeedReportChanged` through the mailbox. This follows the pattern the icon cache already uses with `IconsArrived`, and I still need to handle that message where the loop dispatches. The device passed to the test is `ComputerName()`, the identity's `ShownMac()` and its `deviceKey`. The "unless one runs" guard is the job of `::StartSpeedTest`, so I should confirm it really refuses a second run.

For parental control, `PlaySelectedChannel` gains an `askChannelPin` callback that runs `PinGate` against `kChannelPinTarget`, so `PlayLive` can ask before playing a guarded channel. `RestartIdlePreview` would otherwise call into that same path whenever the engine goes idle on the Live screen, and that can happen right after a catalog result. A PIN modal appearing with no key press is wrong. So before choosing a default channel, the preview now returns early when `ParentalOn` is set, `ChannelPinPassed` is false, and `LiveCategoryGuarded` holds for the current category. Asking lazily like this, rather than suppressing the prompt inside `PlayLive`, keeps the explicit path intact: the user's own request still prompts.

The test header's `RecordingActions` must implement all seven new methods or it will not compile. It records URLs, playlist URLs and guide IDs, and counts boots, player-settings calls, cache clears and speed tests. Settings-screen tests should then check that each tile triggers the matching action with the right argument. A test at the application level should pin down that an idle preview in a guarded category, with the PIN not yet passed, starts nothing and opens no modal. It should also check that explicitly playing a channel does reach the PIN gate.